When a table's file fails during an event, for example because the drive is full or the file is damaged, missing or held by another program, the user gets the run-time error window with a call chain, and the event is logged as a program fault. That misleads both the user and whoever reads the error log. These errors should be told the way the screens tell other table errors: which file it is and what is wrong with it. Faults such as a value too wide for its field, or an engine error that concerns no file, should still show the error window.

Today `deliverGuarded` catches any `std::exception` from the delivery, takes its `what()` text (or the demangled type name when that text is empty) and hands it to the error dialog path. That path produces the `TErrorForm` window, writes Error.log and probably the history too. So an `xbase::Error` raised because the disk refused a write is reported as though the program were broken. I want to split these off before that path runs. My test is whether the exception is an `xbase::Error` whose `file()` is non-empty and which is neither a `DataWidth` nor an `ExpressionError`. A value that does not fit or a key expression that cannot be evaluated is still a program fault, even though it names a file. Matching on the message text would be fragile, so I use the type and the file it carries. For the telling itself I reuse `common::sayTableError`, which probably gives the file's short name as the other screens do, and then return false as the guarded delivery already does on failure.

The header comment of `deliverGuarded` needs a line about this. A table-driven test should pin down four cases. A full-drive error and a `CorruptFile` should each give an error box with the short file name and leave no Error.log. An error with no file and a `DataWidth` should each still open `TErrorForm` and write the log. In every case `deliverGuarded` should return false.